A window's layout gets a different area depending on the window's styles. When a window has no sizing frame, its layout fills the whole window width. Other style combinations also change how much room the layout gets. The layout should always get the same client area, whatever the styles: the window width less both sizing frames, and the height less the caption. This matters for two reasons. The designer should show what the exported script produces. A resize-to-fit window without a frame or a title bar should also still settle around its layout.

Today the client-area rule depends on the window's styles. The existing fit test says so directly: without a sizing frame, the client area is the whole width. It expects the adjustable column to be exactly as wide as the window. So a non-sizeable window gives its layout 8 more pixels of width than a sizeable one. The caption allowance probably varies in the same way, depending on whether the title bar is on. The result is that the same window file lays out differently depending only on style flags. Its MEL export then describes a layout size that does not match what the designer displays.

I want a single rule instead. For a 400 by 300 window, every layout gets a rect of 0, 0, 392, 281, whether the window is default, not sizeable, without a title bar, both of those, or a tool window. The rule should hold for a row layout as well as a column layout. A new test runs that matrix. I am keeping the layout's area fixed rather than trying to make each style's frame "more accurate". The point of the change is that a style must not change the area the layout receives. The window's outer rect can still differ. In the resize-to-fit case with neither sizing frame nor title bar, the fit test now expects the window to settle 8 shorter than the sizeable one, because there is no sizing frame below. In that case the column is 8 narrower than the window.

The fit test must still show that repeated Relayout calls leave the window rect unchanged. A rule that subtracts frames on one pass and fits around them on the next could make the window shrink forever. The export side also needs checking. Window files for the not-sizeable and no-title-bar cases should open, arrange for display, give their single child the 392 by 281 rect, and generate scripts that match stored fixtures.